The splash screen's constructor has grown long, and much of its length is the welcome panel a new user sees. That panel holds the getting-started text, the "Explore a sample business" button and the logo that opens setup, and its construction is written out inline among everything else the constructor sets up. This makes the constructor hard to read and the panel hard to find or change on its own. I want the welcome panel's construction pulled into a piece of its own. The screen must look and behave exactly as it does now: the same widgets, object names, tooltip, signal and hidden-at-start state.

Right now the SplashScreen constructor does everything in one pass. It sets the object name, builds the logos and notes, adds the sample-business note, and then builds the whole welcome group box inline. That group box is m_welcome, titled "Welcome to " plus kAppTitle and named fraWelcome. Inside it there is one word-wrapped label per entry of kWelcomeTexts, named lblWelcome_N, and a cmdSample push button whose clicked signal goes to sampleRequested. There is also the "LOGO >" pointer label and a second logo, m_logo[1], made at size 72 and reparented into the group. After all of that the constructor hides m_welcome and adds it to the main layout after 16 pixels of spacing. The panel makes up a large share of the constructor, and it only relates to the rest through m_welcome and m_logo[1].

The fix is to move that block into a private member function, buildWelcome. It sits next to makeLogo and gets a short comment saying what the panel is for. It gets a declaration in the header beside makeLogo. Inside the constructor, the block becomes a single call. The hide, the spacing and the addWidget stay in the constructor, because where the panel sits in the splash layout is the constructor's concern, not the panel's. I considered having the function return the group box instead of assigning m_welcome. But the other screen code already writes members directly (makeLogo's result goes into m_logo), and the function has to set m_logo[1] anyway, so writing both members in place keeps it consistent. The same kind of extraction is probably being done in Program::start and the printed-run posting at the same time. These are simple extractions with no change in behaviour.

Ordering is the edge case to watch. The call must come before m_welcome is hidden or used. Otherwise the constructor would touch an uninitialized pointer. The group box is parented to this and its children are parented to m_welcome, so ownership stays the same. m_logo[1] is still created with makeLogo and then reparented, just as before. Any later code that reads m_logo[1] or m_welcome, such as showing the welcome panel or the logo click handling, still sees them set by the time the constructor returns.

Nothing outside the class needs to change. The function is private, and the object names that tests or stylesheets may look up stay identical. Those names are fraWelcome, lblWelcome_N, cmdSample and lblLogoPointer.

A test should build a SplashScreen and check several things. fraWelcome should exist, start hidden and carry the welcome title. There should be one lblWelcome label per welcome text, in order. Clicking cmdSample should emit sampleRequested exactly once. The lblLogoPointer label and the second logo should both be children of the welcome group. That pins down the move as behaviour-preserving.